The stress-test source for the library's public calls has drifted from the project's formatting style. Several statements run past the column limit. Some initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. Running the project formatter over the file therefore rewrites it, which adds noise to every review and would fail any formatting check. I want the file in exactly the shape the formatter produces, with no change in behaviour, so that later edits show only real changes. Test files elsewhere in the tree need the same treatment.

The file drives the library under load. It builds a fixed set of symbol and text inputs in MakeTexts, writes a beep WAV in WriteBeep, and checks produced wave files in CheckWav. It classifies result codes with Documented and prints a summary of counts. None of this logic is wrong. The problem is layout. The condition-and-return lines in CheckWav are written as single long lines, and so is the WavImage call in WriteBeep. The kCodes table in Documented is packed into hand-aligned columns. The comments after progress_ and generation_ are padded with more spaces than the formatter uses. All of these differ from what the configured formatter emits, so the formatter rewrites them whenever it touches the file.

The fix is to take the formatter's output as the source of truth rather than tidy by eye. The kCodes columns and the extra spaces before the member comments look deliberate, but the tool does not keep them. So I accept its choices even where they look odd. The kCodes table becomes one code per line. The texts initializer gets padded spacing between its first entries. The symbols list now fits four Sjis calls on its first line and wraps only the last. The long `if` statements in CheckWav split so that the `return` with its message goes on its own indented line. The printf in the summary re-wraps its argument list.

The main thing to watch is that nothing semantic moves. The Sjis arguments hold half-width and full-width kana plus punctuation, and the text entries include tags such as "<VA1><VB01><VA2>" and the "\r\r" string. A formatter only moves whitespace between tokens, so these literals must come out byte-identical. I will compare them after reformatting, because an editor re-encoding the file could damage them without anyone noticing. The order of entries in kCodes, symbols and texts must also stay the same, since the harness probably indexes into them. The return expression at the end of the summary, counting failures plus the invalid, undocumented and hung flags, must not change.

Other test and tool sources have the same drift and should be reformatted together so the whole tree is clean at once. This includes the fake UI element helpers, the template fuzz-input builder, the voice-unit cutter, the sink recorder, and the Shift-JIS byte predicates in the user-dictionary code. Short bodies collapse onto one line, long initializers wrap, and comment columns are realigned. Doing them all together keeps later diffs free of formatting noise. Any of those files I miss would still need a separate look.

I am not changing line lengths or alignment settings in the formatter configuration. The goal is to match the existing style, not to redefine it.

For verification, the program should build and run exactly as before, with the same summary output and exit status. Running the formatter again on the reformatted file should leave it unchanged. No new test is needed. The real check is a clean formatter run plus a byte comparison of the string literals before and after.